The simulated USB bus used by the tests does not model usbfs memory accounting. On a real system, usbfs counts every URB and every mapping against usbfs_memory_mb and fails with ENOMEM past that limit. Because of this, the tests cannot check that the zero-copy pool keeps to its share or that a refused transfer or mapping recovers.

Tests also need:
- an ioctl hold that affects one device's node while its neighbours keep answering;
- devices with several configurations, some left unconfigured at plug time;
- a way to see how many URBs were still outstanding when an interface was released.

Today the simulator's usbfs side counts mappings and submitted URBs, but it never charges them against anything. A mapping or submit cannot fail for lack of memory. That leaves the daemon's new behaviour untestable: the pool reads usbfs_memory_mb to size its share, and on ENOMEM it gives back idle mappings and waits for reaped URBs before resubmitting. I want the bus to count usbfs memory the way devio.c does. The count is system-wide, over every descriptor. A mapping holds its whole pages plus a record. A URB holds its record, and also its buffer unless that buffer lies inside a mapping; it holds them from submit until reap or close. A charge that would take the sum past /sys/module/usbcore/parameters/usbfs_memory_mb fails with -ENOMEM.

I am reading the limit from the simulated sysfs file rather than adding a setter. That way the daemon and the test see the same value, and a test can rewrite it and restart the pool. The file starts at 16, and 0 means no limit. Reaching the limit exactly must still succeed, because the kernel only refuses going past it.

The bookkeeping lives in UrbState. There is a per-URB charge map, so reap, close and revoke can each uncharge exactly what was taken. There is a per-mapping charge map, plus a running total and a peak. The private helpers are a limit reader, a charge that either succeeds or refuses, and an uncharge keyed by the URB pointer. Since that helper takes a usbdevfs_urb pointer, I forward-declare the struct at the top of the header. That probably avoids pulling the kernel header into every includer. Public accessors expose the used and peak amounts, plus a way to reset the peak to the current use, so a test can measure the high-water mark of one phase.

For holdIoctl I am adding an optional device name that defaults to empty. Empty keeps today's meaning, that every node waits, so existing callers are untouched. With a name, only calls on that device's node wait. This lets a test stall a hub such as "1-1" while "usb1" still answers. It needs one more member beside heldRequest_, and the wait check in the ioctl path has to compare the node's device against it.

SimDevice gains a number of configurations and the one set at plugging, with 0 meaning unconfigured. Both default to 1, so current devices behave as before. The descriptor builder has to emit that many configurations, each with the same interfaces. A hasConfiguration check lets SETCONFIGURATION and writes to the configuration attribute reject values the device lacks.

Separately, I want to record, at each RELEASEINTERFACE, how many URBs of that descriptor are still pending or unreaped, exposed per device name. That pins down that the daemon drains its transfers before it lets an interface go.

The tests should check several things. Mapped bytes never exceed half the limit. The bus's used figure equals the share plus one record per mapping. Idle mappings beyond a quarter of the share are unmapped, oldest first. After ENOMEM, a plain transfer resubmits and succeeds once idle mappings are returned. A limit of 0 is treated as a 64 MiB share.